Loading a large outline file, one with millions of lines, spends too much time in small per-node and per-line calls. Making each node and reading each line goes through an out-of-line call into another translation unit, so the compiler cannot fold them into the load loop. The load path should run faster on big files. Behaviour, node layout and error messages must not change.

Right now `OutlineStore::takeSlot` and `newNodeOver` live in the store's .cpp file. `takeSlot` either pops a slot from `m_freeNodes` or carves one from the current chunk, growing a new chunk when `m_chunkFree == m_chunkEnd`. Likewise `OutlineReader::next` and `find` are out of line. I want to make them inline in the headers so the per-node and per-line work compiles into the caller's loop. The rare slow parts stay out of line. Chunk growth moves into a separate `addChunk`, which doubles `m_nextChunkNodes` up to 1 << 16. The level error moves into a `[[noreturn]]` static `invalidLevel`, so the throw and the QString formatting do not bloat the inlined path. I prefer this over link-time optimisation because it does not depend on build flags.

Inlining `takeSlot` and `newNodeOver` needs `sizeof(OutlineNode)` and its members in the store header. So `OutlineNode` moves out of the tree header into its own header, and the store header includes it and `<new>` in place of the forward declaration. The tree header and the file reader source then include the node header. The reader header needs `<algorithm>` and `<cstring>`. Tests should show that loading still gives the same tree and that free-list reuse still works. They should also check the chunk-boundary case and that a line indented two levels deeper still throws the same "Invalid level" message.